The server frame reader (ReadServerPacket) does more than decode. Besides filling in the header, seat and raw copy, it appends player names to the seats, reclassifies the own seat's flower replacement as an echo, and sets the round wind picture at hand start. Because of this, the meaning of a command lives in two places, the reader and the command's dispatcher handler. Reading a frame should only decode it. Each command's effects should belong to its handler alone, so that a frame reaches the table state only by being dispatched, and the tests cover each effect where it actually happens.

Right now, receiving a frame does several things. A CmdPlayerName frame adds the name field's bytes, up to a zero and at most sixteen, to SeatNames at the frame's seat index, and a second name before a reset is added to the first. A CmdFlowerReplace frame from the own seat with value(3) zero comes back with itype CmdOwnFlowerEcho. A CmdHandStart frame sets RoundWindPic, which the current test expects to be 347 for a wind byte of 3. None of this is decoding. It is what those commands mean, and it belongs in OnPlayerName, OnFlowerReplace and OnHandStart.

I am moving each effect into its handler and not leaving it half in the reader. Leaving part of it behind would keep two owners for the same state. OnPlayerName will append the frame's name at BitToIndex(rinfo.seat) before its existing work. OnReady already reads the same sixteen-byte field at offset 16 through its own constants, so both handlers should share one NameInFrame helper built on the shared frame layout, and the local kNameOffset and kNameBytes go away. OnHandStart computes the picture as the raw wind byte plus a named constant of 344, the picture just before East, which keeps 3 giving 347. OnFlowerReplace reclassifies at its top and returns early. That early return also matters because an echo must not show a bubble or a flower again.

Because the echo now appears only after dispatch, anything that reads rinfo.itype after the reader and before the dispatcher would lose it. That ordering still needs a look. The name test keeps its edge cases under the dispatcher: the zero terminator cuts off "xyz", a full sixteen bytes ignores a later field at offset 32, and a second frame appends a two-byte character to "abc".

The reader test should then pin down the absence of these effects. After reading, a name frame leaves SeatNames[2] empty, an own-seat flower frame with value(3) zero keeps itype CmdFlowerReplace, and a hand start leaves RoundWindPic at 0. I will add one more check: a chat frame adds nothing to the talk window, and rinfo.seat holds the raw value 8, so the reader does not interpret chat either.